The status meaning "the controller did the work and only the operating-system step failed" has no shared name. Here it is a bare -2, and other code spells it differently. Producers and the foreign-import report should agree on one named status, so a successful import is never misreported.

Today reportImport treats status 0 or -2 as a successful import. It prints MSG_FOREIGN_ALL_IMPORTED or MSG_FOREIGN_IMPORTED, and for -2 it also prints MSG_OS_UPDATE_FAILED. The -2 is a bare literal that has to match whatever the producers return, such as exposeNewLds and changeResult. Meanwhile LdAddCp checks a differently named ADDED_NOT_IN_OS for what is probably the same case. If the producer and this check ever disagree, a good import falls through to the error path.

I want every producer and consumer to refer to one shared status, OS_STEP_FAILED, in RmStatus.h. A separate local constant in this file would only add another copy that can drift. So I include RmStatus.h here and replace both -2 comparisons. I also need to confirm that OS_STEP_FAILED keeps the value callers rely on. Other codes, such as -3 for a failed SSD cache assignment in LdAddCp, must still go to the error path. A test should pin three things. Status 0 prints only the imported message, for both all and single imports. OS_STEP_FAILED prints the imported message plus MSG_OS_UPDATE_FAILED. Any other status is not reported as imported.